When a server reply has a value of the wrong kind, the user sees a Turkish error sentence with English words in it. Examples are "Integer", "Int64", "Double" and "Boolean" for the expected kind, and "Boolean" for what actually came back. The same message can read "tam sayı olmalıyken Boolean geldi"-style mixes. These messages reach end users, so they should be entirely in Turkish and use the same wording for the expected kind and the received kind.

Every wrong-type failure goes through wrongKind. It builds "Sunucu yanıtı çözümlenemedi: %1. değer %2 olmalıyken %3 geldi." The expected kind comes in as a C string from the caller, and the received kind is looked up in the names table, indexed by QJsonValue type, with 6 standing for undefined. Most of that table is already Turkish ("sayı", "metin", "dizi", "nesne", "tanımsız"), but the Boolean entry is still English. The callers also pass Delphi type names: GetInt32 passes "Integer", GetInt64 passes "Int64", GetDouble passes "Double" and GetBoolean passes "Boolean". So the sentence mixes the two languages. I'll change the Boolean table entry and GetBoolean's argument to the same phrase, "mantıksal değer", so that "expected" and "got" read alike. GetDouble gets "sayı", which matches the table entry for a JSON number. Both integer getters get "tam sayı".

That loses the 32- versus 64-bit distinction in the message. I accept that, because the range check inside integralValue is what tells them apart, and a user can't act on the width anyway. I'm keeping "null" as it is; whether it should become Turkish is a separate question. Tests should pin the full message text. A boolean where an int32 was wanted should give "…tam sayı olmalıyken mantıksal değer geldi." A string passed to GetBoolean should name "mantıksal değer" and "metin". Any existing tests that match on the old English words will need updating. Other callers of wrongKind or integralValue probably still pass English names and need a look.